When an archive is rebuilt with sounds encoded side by side, the next replacement is always encoded ahead on a second thread, even when it is large. A large one does not fit the ahead buffer and ends up encoded twice. That wastes time. Only replacements that fit should be encoded ahead.

Inside WriteRebuilt's loop, I create an EncodedAhead for replacement i + 1 whenever MaySecondThread allows it and that replacement needs encoding. Nothing checks its size. The ahead buffer is bounded by kAheadBytes. A sound whose encoded image would not fit probably gets thrown away and encoded again in its own turn, so the second thread does the work for nothing. The WAV batch encoder has the same problem, and it gets a matching guard based on file size.

Here the replacement already knows its slot, so the bound can be exact. roomUnits times UnitBytes(room) plus kSoundHeaderSize is the most it can occupy, and I only encode ahead when that is at most kAheadBytes. That is simpler and tighter than estimating from the source size. The last replacement, where there is no next one, keeps going through the null check. A test should pin that a replacement of exactly kAheadBytes is still encoded ahead, that one a byte over is encoded only once in its turn, and that the output is unchanged either way.